When saving an .xlsx export fails at the end, the error message always claims the disk is full if the file could not be created. It says this even when the real cause is a read-only disk or a missing folder. The message should name the actual cause so users can fix it.

In writeXlsx, when workbook_close fails and no earlier step failed, the code maps LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE to fileFailure(ENOSPC, ...). Every other code goes through xlsxError. So a read-only disk or a folder that no longer exists shows up as "磁盘空间不足", which misleads the user. The library's error code does not tell these causes apart, but errno after the failed close probably does. I'll clear errno just before workbook_close and capture it right after, before anything else can overwrite it. If it is nonzero, I pass it to fileFailure with the same "写入“%1”" context. Otherwise I fall back to xlsxError(closed). This lets fileFailure turn ENOSPC, EACCES/EROFS and ENOENT into the right text without keeping a list of library codes.

One edge case is that errno could be left over from unrelated work inside close, so a close error with a stray errno might get a file-style message. That is still better than always blaming the disk. Tests should run the xlsx export against a full disk, and also against a missing folder, and check the matching messages. They should also cover csv against a read-only disk, so each format still reports its real cause.